The rule for the safety factor a design state must reach is to use the given factor if there is one, and otherwise the DIN 1045 (1988) factor for the steel strain. That rule is restated by hand at many design and check sites. It should live in one place, so every check uses the same rule and a future correction cannot miss a call site.

Today each check writes the same ternary: Gamma_Gegeben(gamma) ? gamma : Gamma_DIN1045(strain). This happens in Bewerten, Beton_Mit_Mindestflaeche, Calc_Bemessung_Gleich_Suche, Negative_Flaeche, Calc_Bemessung_Ebenensuche, Calc_Bemessung_Biegung and Calc_Mindestbewehrung. The sites differ only in which strain they pass in: epsS, fs, res->epsLayerBot, or the top or bottom layer strain chosen by the sign of M. Each comparison stays as it is. Some use phi >= required, one uses RoundDigits(phi - required, 2) >= 0.0, and one uses required - 0.005. Only the selection of the factor moves.

I'll add a small inline helper next to Gamma_Gegeben in the header, so it reuses the same Klein tolerance for "not given". A gamma within ±1e-5 of 0 therefore still falls back to the DIN factor. The callers keep choosing their own strain, because that choice really differs from site to site. A test should pin down that a given gamma is returned unchanged and that a near-zero gamma yields Gamma_DIN1045 of the strain. I should also probably grep for any remaining copies of the ternary.